The command line only knows the sun. There is no way to ask where the moon stands at a given date, time and place. The precise alignment search cannot look for the moon lining up with the skyline or a point, which is how パール富士 days are found. I want a `moon` command (DATE TIME LAT LON ELEV, optional `--temperature`) and a moon choice for the precise alignment body. The moon's search should default to its own span when `--days` is not given, rather than the sun's 365.

Today the options struct for precise alignment has a `body` defaulting to "sun" and `days` fixed at 365. The helpers that check a temperature, check a latitude/longitude/height in double precision and round values for printing live in an anonymous namespace in the implementation file, so nothing outside that file can use them. A new moon command needs exactly those checks: the temperature range and the position ranges with the same argument names in the messages. It also needs the same rounding for its JSON. So I'll declare `Temperature`, `Position` and `Rounded` in this header and drop their local copies. That also means pulling in the GeodeticPoint header here. `AddMoonCommand` gets declared next to the other command registrars so the app can add it.

The awkward part is the default span. 365 is right for the sun, but the moon's search wants a longer window, moonSearchDays. A plain int cannot tell "the user typed 365" from "left alone". A sentinel value would fight the range check on `--days`. Instead I'll keep a pointer to the CLI::Option, set when `--days` is registered, and ask it whether it was given. If it wasn't and the body is the moon, the moon's span applies. That pointer must outlive the parse, which holds as long as the app does. Tests should pin down several things. An omitted `--days` with the moon uses the moon's span, and an explicit `--days` is honoured for both bodies. The sun's default is still 365. Out-of-range temperature and position inputs are still rejected by the moved helpers.